Window-placement helpers currently live in two app-specific places. The about-area forms use one set, for sizing a window's client area and centring it on its owner. The config and reply-properties dialogs use their own positioning code. We want one shared placement facility in the UI layer that every form uses, so sizing and centring behave the same everywhere.

Today the about form calls an unqualified SetClientSizeCentred from the about-area window_place header, passing its scaled client width, the scaled layout height and owner_. The splash, tray-reminder and readme forms include that same header, and the readme form calls Centre. The config and reply-properties dialogs instead call PlaceDialog from dialog_position. The reply-properties form also uses OuterSizeFor in its minimum-size handling. So there are two placement implementations for the same job. I am moving this to a ui-level window_place header in the ui namespace and not keeping it under app/about, because it is generic window code and other ui headers such as dpi already sit there.

In this file that means swapping the include and qualifying the call as ui::SetClientSizeCentred. Every other caller needs the same switch, and the dialogs should move from PlaceDialog to the shared call. I should check afterwards whether the old headers still have any users. Tests should confirm that the client area comes out at exactly the requested size and that the window centres on its owner, with a null owner handled for the splash and tray forms.